Two tests in this suite both start from an empty file and repeat the same setup. One checks that F1 beeps with nothing to show, adds members directly, reopens and saves from the menu. The other checks that importing members into an empty file shows the first of them rather than a blank new member. These should be one scenario covering all three behaviours, with the same guarantees and less repeated setup.

Today gravarPeloMenuApertaONome opens an empty file, presses F1 and expects one beep. It then writes Sócio(1) and Sócio(2) straight into the file and calls Abrir() again before F3 and the save-from-menu check, where the name being typed is squeezed as the button does. Separately, importacaoNumFicheiroVazio opens an empty file, imports members 8 and 5 through JanelaMenu::ImportarSócios and the Menu_Arquivo_Importar action, and expects "Sócio 5" to be shown. The direct write and reopen in the first test only exist to get members into the file, and the import does exactly that while also exercising the empty-file path. So I plan to replace the write and reopen with the import and assert on the shown name there, then drop the second test.

I import 2 before 1 and expect "Sócio 1". That keeps the old point that the member shown is the lowest number, not the first one imported. It also leaves the file holding members 1 and 2 as before, so the F3 step and the later save assertions should still hold. I still need to confirm that nothing after F3 depended on the fresh reopen rather than on the state right after the import. I move the comment about squeezing the name up to the test header with the other two behaviours and rename the test ficheiroVazioImportacaoEGravarPeloMenu. The combined test must still check the single beep, the name shown after import, and the squeezed name on save.